Tests for tool windows can fill tables and fields and read back tables and edit fields. They cannot read what a window shows in a read-only report box, a label or a drop-down list. They also cannot check a table's toolbar buttons. The new GNSS height-fit window needs its summary compared with the command line's output, so tests need a way to read these.

The test helpers today let a test set rows and fields and read them back through Field and Fields. None of them reaches a QPlainTextEdit report, a QLabel or a QComboBox's current item. For the height-fit window I want to take the text of MemoSummary and compare it byte for byte with the CLI's standard output, so I am adding a Text helper. It finds a child of the given name and tries a line edit first, then a plain text box, then a label, then a combo box. If nothing matches it returns an empty string. Keeping this separate from Field leaves the current behaviour of Field alone.

I also want to check a table's toolbar: the button captions in order, and whether the bar sits above the grid. ToolBarCaptions looks up the table view by name and then the first QToolBar under the view's parent widget. It returns an empty list when there is no view or no bar. The above flag is optional and is written only when a bar is found, by comparing the bar's bottom edge with the view's top edge. The header needs new declarations, and the implementation file needs includes for QLabel, QPlainTextEdit and QToolBar.